The test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on a single line. Trailing comments and namespace-closing comments are set off by two spaces instead of one. This file, the DAQChannelMap tests, is one of several with the problem. All of them should be brought into line with the formatter's output, so that running the formatter leaves the tree unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The DAQChannelMap test defines a helper, Logical, in an anonymous namespace. Its body currently sits on one line with the signature. The namespace is closed with a comment set off by two spaces. In the DiblocksAndTheirDCMs test, several EXPECT_EQ calls nest getNumberOfDCM, getDiBlockType and encodeDChan. Those lines are longer than the column limit the rest of the tree is probably held to. The formatter wants short function bodies expanded onto their own lines and a single space before trailing comments. The related test files and the DAQChannelMap header need the same kind of fixes.

The fix is purely about layout. Logical gets its return statement on its own line. The closing namespace comment and the "192 planes" comment drop to one space. The long assertions wrap after the first argument, with the expected value, 12u, 4u or kUnknownDiBlock, aligned under the first argument. I will not restructure anything, for example by pulling the encoded dchan into a local variable. That would shorten the lines, but it would change the code beyond what the formatter produces and make the next formatter run disagree again. Running the formatter across the tree is better than hand-editing, because it keeps every file consistent.

I must not change any argument or expected value. The diblock counts of 14 and 3 and the DCM counts of 12 and 4 stay as they are, and so does the out-of-range diblock 15. The test needs nothing new. The check is that the suite still builds and passes as before, and that a second formatter run produces no further changes.